The scanner reads up to 16 bytes at a time, some of them past the bytes it has read. Callers pass it stack buffers that are never initialised, so it looks at indeterminate memory, and tools that check for this report it. The buffer contract should require initialised bytes, and the callers should meet it.

The comment on the Scanner constructor asks only that the buffer hold at least two bytes, one of them kept for the sentinel, and notes that larger is faster. It says nothing about what the bytes must contain. Yet the scanner looks at up to 16 bytes at once, past the bytes read. The callers I know of declare plain arrays with no initialiser: char buffer[64] in parse_int, in_buffer[48] in check_stream, and buffer[16] in the fuzzer entry point. So those extra bytes are indeterminate. The result is probably unaffected, but the read is still of uninitialised memory.

I could have the scanner zero the buffer itself, but then every construction pays for it. Instead I state the rule in the constructor's comment and zero-initialise each caller's array with = {}. I also drop a stray blank line in Shown. The buffer passed to the fuzzer's Scanner can be shorter than its array, 3 bytes or the full 48, and the scan_pair call uses 2 to 16 of its 16. Whole-array initialisation covers these shorter spans too. Other callers elsewhere in the project still need a look. A test should run the fuzzers under a checker for uninitialised reads and expect no reports.